In the Edit menu, "New sector", "Insert a sector" and "Edit a Sector" are still greyed out with the tooltip "Not available in this version yet". Users can't build or change a flight plan's sectors from the main window, so these commands should work, with a Sector dialog for entering and editing sectors.

Today the command table marks New sector, Insert a sector and Edit a Sector as not yet available. The main window test counts 17 such commands and expects exactly 15 registered dialog commands: GPS data, Preferences, the four Maps items, About, Timer, GPS setup and the six Database items. I am making all three commands available and registering a sector dialog set in the MainWindow constructor, next to the database, instrument and map dialogs. The dialog logic goes in the sector library: the consumption label, the variation display, field reading with limits, the edit computation, and reading and writing a sector by position. EditSector also asks "Edit highlighted sector?" before it runs the dialog, because the edit changes that sector in place.

The test has to follow this. Three commands leave the unavailable set, so the count drops from 17 to 14. The dialog registry gains New sector and Edit a Sector, so the expected set grows from 15 to 17, and the comment should say so. Insert a sector becomes available but is not expected in the registry, since the test derives the expected set from its dialog-handler set. I still need to check how InsertSector reaches its input. The test should pin both counts and the exact registered set, so that a missing or extra registration fails.